The plot selection dialog can only be opened from a TBasePlot window. It reaches straight into that window's series list, so the dialog module depends on the whole plot class. I want the dialog to edit any plot window's series without knowing that class, so other kinds of plot window can reuse it.

At present TPlotsDlg takes a TBasePlot* and keeps it in PlotWindow. It uses that pointer as the QDialog parent and reads and writes PlotWindow->Plots when it fills the two lists, in IdAdd and in IdRemove. This ties the dialog to the full plot class and its include. I could forward-declare more of TBasePlot or pass a bare vector plus a parent, but a vector alone loses the parent window. So I will declare a small interface, TPlotSelection, in the dialog header. It has two pure virtuals: one returns the window to use as parent, the other returns the series vector. The destructor is protected, so nobody deletes the dialog's owner through the interface.

TBasePlot will inherit it alongside QWidget and return this and Plots. The dialog keeps a reference to the vector instead of the window pointer. That reference must not outlive the plot, which holds because the plot is also the dialog's parent. The QObject base has to stay first so Q_OBJECT still works. Tests should confirm that adding and removing a series still flips IsShow on the plot's own series, and that the dialog's parent is still the plot window.